Committing a union to a layer ends slowly on several threads. The few large polygons of a union each overlap thousands of others, and they come last in commit order. Each one's overlap tests against its candidates then run on one thread while the others sit idle. Those tests should use every thread. The outcome must stay exactly what testing in turn gives: the same first candidate found overlapping or in error, and the same candidates counted apart.

Today, Test(k) walks polygon k's candidates in order, calling Overlaps until one overlaps or throws. It records that one in m_stops[k], sorts the candidates before it by address, and stores their count in m_apart[k]. For a union's large polygons this walk is serial and long, and it comes at the very end. I'll split that walk when there are more than SplitCandidates candidates and AddAndTest was given more than one thread; AddAndTest then stores its thread count in m_threads. The candidates go into parts of PartCandidates. Each part is tested in turn with its own Stop by a shared TestInTurn, and the parts run through Parallel::RunItems. The earliest part that stops holds the same first stop a full walk would find, so its Stop goes into m_stops[k] and its position becomes the count apart.

I could instead stop the parts after a stop once an earlier part has found one. Plain parts are simpler, though, and the results match either way. The work past the stop is wasted only when a polygon overlaps something or its test throws. If RunItems throws system_error because no thread can be had, I'll run the parts in turn. A final part can be short. Tests should check that the split and serial paths give the same stop, overlap or error, and the same count apart. They should cover a stop in the first part, one in the last part, and no stop at all.